The benchmark that times the command-line tool resaving a 100,000-connection file measures the whole process, but nothing shows how much of that time is only the tool starting up and exiting, that is, loading its libraries before doing any work. Without that baseline it is hard to tell whether a slow resave comes from file handling or from process start-up. I want a second whole-process benchmark that runs the tool's "version" command, so the two can be compared. The tool's normal output should also not flood the benchmark report.

Today BM_ResaveProcess spawns QV_CLI_PATH with posix_spawn, passing "resave" and the input and output paths. It waits for the child with waitpid and calls SkipWithError if the spawn fails or the exit status is not zero. No file actions are passed, so whatever the tool writes to standard output goes straight into the benchmark's console next to the result table. The timing covers start-up, reading, writing, the atomic save with its flush to disk, and exit, all lumped together. I'll reword the comment to mention the flush, because that is part of what the number measures.

What's missing is the fixed cost of simply launching the tool. A run of the "version" command does almost no work, so its time is close to the cost of loading the binary and its libraries and then exiting. Put next to the resave figure, it shows how much of the resave time is real I/O. The "version" subcommand is probably already there in the tool. I still need to confirm it exists and exits with zero, or the new benchmark will skip on its first iteration.

I could copy the spawn-and-wait block into a second benchmark, but two copies of that boilerplate would drift apart. The better move is a small helper, RunTool, that takes the subcommand arguments as a vector. It puts QV_CLI_PATH at the front as argv[0], adds the terminating nullptr, spawns, waits, and returns true only on a normal exit with status zero. Each benchmark then keeps its own SkipWithError message ("resave failed", "version failed"). The cost is that a spawn failure and a non-zero exit now give the same message in the resave case, and I think that is acceptable. The helper also sets up a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1, which keeps the tool's stdout out of the report. That needs fcntl.h for O_WRONLY. Standard error is left alone, so real failures still show up. The file actions have to be destroyed whether or not the spawn succeeds, so I destroy them right after posix_spawn and before checking rc. I take the vector by value because I modify it. The c_str pointers stay valid because `in` and `out` outlive the call.

I'll register the new benchmark the same way as the resave one: milliseconds, with UseRealTime. CPU time of the parent process means nothing when the work happens in a child. BM_VersionProcess records no bytes counter, because it writes no file. The resave loop still reports the output file's size as before.

For checking, both process benchmarks should run to completion without skipping. The version timing should come out well below the resave timing. The console should show only the benchmark table, with no output from the tool mixed in. If QV_CLI_PATH points at a missing binary, both should skip with their error messages instead of hanging.